The usage text says the check fails when anything is more than 5 ft below "the field". The check is probably meant to be relative to the ground under each aircraft, not the airfield elevation. The help should describe what is actually enforced, so users read failures correctly.

The kUsage string lists the pass criteria. One of them reads "nothing more than 5 ft below the field". Elsewhere in the same text, "the field" means airfield elevation, as in "100 ft above the field". So this wording implies a single fixed reference height. The below-ground rule is probably checked against terrain or ground elevation at each aircraft's position. Over rising or falling terrain, the two readings give different failures, so the help would mislead anyone reading a report. I still need to confirm in the checker code that the comparison really uses ground height before I commit to this wording.

The change is one word: "field" becomes "ground". The 5 ft tolerance stays, and the line length stays close to its neighbours, so the wrapping still looks right. The earlier "above the field" criterion uses the airfield reference on purpose, so I leave it alone. If any test compares the usage output verbatim, it needs the new wording.